The NPC file reader guesses whether a name without a byte-order mark is UTF-8 and refuses such files, but the guess cannot be right. GBK and UTF-8 overlap, so some names the tool writes itself can be taken for UTF-8, and the tool then refuses its own files. The reader should stop guessing. It should take the bytes of a name as GBK and accept any name the writer would write back unchanged. Files with a UTF-8 mark should still get the same "是UTF-8编码的文件" notice.

Today the reader runs `IsUtf8Name` on the name after the other checks. If every byte forms valid UTF-8 and there is at least one non-ASCII sequence, the name counts as UTF-8 when either of two things holds: it contains a three- or four-byte sequence, or, read as GBK, it has a two-byte character outside GB2312 (checked by `IsGb2312Char`). Such a file gets the `Utf8Name` refusal. Separately, `IsNameTheWriterWrites` checks the box length, `IsGbkText` and a stray ';'. Only after that does it ask `BuildNpcScript` whether the name is accepted and left unchanged.

The heuristic is the cause of the problem. Its own comment admits that GBK names can be valid UTF-8 and argues those cases are rare. But the writer does not limit names to GB2312, and it does not avoid byte runs that happen to form three-byte UTF-8. A name the writer accepts can therefore come back refused as UTF-8, which breaks the round trip. Probably names like 皓海 or characters beyond GB2312 are exactly these cases. The `name_haohai` and `name_beyond_gb2312` form cases belong in the corpus so the round trip covers them. No tuning of the guess can make it correct. The same bytes are a valid GBK name and valid UTF-8 text, so I stop deciding between them.

So I remove `IsUtf8Name`, `Utf8SequenceLength`, `IsUtf8Continuation`, `IsGb2312Char` and `IsGbkText`. `IsNameTheWriterWrites` keeps only the box-length check and the probe through `BuildNpcScript`. The rule for names becomes this: accept the name if the writer would write it back byte for byte. I also drop the explicit ';' check and lean on the writer's own validation. I still need to confirm that the writer's validation really refuses a ';' and any byte that is not GBK, and that the NotGbkName refusal is still produced where the declarations are read. The test expects 中 in UTF-8 (E4 B8 AD) to give NotGbkName on line 1, because its last byte is left on its own.

The `Utf8Name` refusal value and its message go away. Files that start with a UTF-8 byte-order mark are still reported through the encoding notice, so I check that `EncodingRefusalMessage(path, "UTF-8")` gives the same text the old message did. The document test already expects "]是UTF-8" for utf8bom.pst. The unmarked utf8.pst moves out of the refused list.

Edge cases: a UTF-8 张三 is E5BC A0E4 B889, which reads as 寮犱笁 in GBK. That is a name the tool writes, so the file loads with that name. 丰丰 and Иван now pass. 谢谢 in GBK, which is also valid UTF-8, still passes. A name with a lone byte such as 张 followed by 0x80 must still be refused. 0x80 alone is the euro sign in code page 936, and the writer refuses it too, so reader and writer agree on it.

Tests should pin down several things. In the reader, the UTF-8 张三 file parses to the bytes E5BC A0E4 B889. 中 gives NotGbkName on line 1. 丰丰 and Иван give no refusal. The message test covers the UTF-8 encoding notice instead of the old refusal. In the document test, reading the unmarked UTF-8 file shows no notice, puts 寮犱笁 in the name box and in `NpcName`, and shows the file's HP of 5000 rather than the value saved before. In the corpus, the refused UTF-8 name sample becomes a sample that is read as GBK, plus a refused lone-byte name and a refused euro form input. The header comment changes to match.